Windows package checking (Authenticode verification, package checks, extraction, bundle signer and product version lookups) sits inside the install code as free functions that installer code calls directly. That makes it hard to reuse these checks outside installation or to substitute them. They should become a standalone component the installer receives, and every caller (this benchmark, tests) should be updated to match.

Today this benchmark includes the Authenticode and Windows package headers from the install area. It calls hub::install::check_windows_package on the zip twice per road, once as "downloaded" and once as "checked" before install_plugin_package runs. It calls hub::install::verify_authenticode in the timing loop it compares against osslsigncode. The installer itself calls bundle_signer as a free function inside plan_bundle and same_signer_at. Those calls are fixed, so nothing can pass in a different set of checks. I am moving the checks into their own package_checks area. Signer and version lookups become members of a checks object, which the installer gets as a const package_checks::PackageChecks&. The real implementation comes from system_package_checks().

Here I only need to swap the includes to the package_checks authenticode and package_checks headers and route both check calls through system_package_checks(). verify_authenticode stays a free function and only changes namespace. The benchmark's behaviour and timing stay the same. The existing package tests should still pass after the same renaming, including the concurrent-check and work-folder cleanup cases.